The hero's hit-range boxes (body, item range and parts) are drawn in one fixed colour each, taken straight from the stage's colour setting. Each box should instead cycle through a short run of palette entries, so it flashes as it is meant to. This should look the same on both the DirectDraw and D3D backends, and it should not restart whenever the hit ranges are rebuilt.

Right now DrawHero treats b.nColour as a direct colour. For a filled box it calls DDFillRect with the colour masked to a byte when the surface is an 8-bit DirectDraw surface, and DDFillRectRGB otherwise. Framed boxes always go through DDFrameRect with the byte mask. That ties the result to the backend and gives no animation. The stage colour is really a choice of one of eight colours, and each colour owns four palette entries starting at 208. I'll clamp nColour to 0–7 and use index 208 + 4·colour + nCounter/8. I'll keep a per-box counter that goes from 0 to 31, so each entry holds for eight drawings. Because the counter lives on the box, the loop needs a mutable reference. Both styles then use palette-index fills, so the pal/RGB branch is no longer needed.

cBoxDisplay needs a counter field. cHero::BuildHitRanges rebuilds and re-sorts m_Work.boxes, so it has to save each counter by nBox before the rebuild and restore it afterwards. Otherwise the flashing would reset every time. A test should run on both backends with a framed body in colour 0 and a filled part box in colour 1. It should sample pixels on draws 1, 8, 9, 25 and 33 and expect entries 208+step and 212+step. That pins down the eight-drawing hold, the four-step cycle and the wrap back at 33.